When she asks something in her bubble, the answers can only be picked with the mouse, by clicking the buttons in the bubble. Someone who works from the keyboard, or whose tray host shows a menu, has no other way in. The tray menu should list the current answers so one can be picked from there. A global keyboard shortcut, named in the bubble shortcut setting, should bring keyboard focus to her bubble. If those keys cannot be bound, the user should be told why.

Right now, once the engine is built, the delegate only hooks the tray popup, and menuState() copies onCall, focusEndsAt and seesFrontApp from the engine. The engine interface now offers answers(), answer(index), takeKeyboard() and an answersChanged signal, so I have to wire them in. menuState() gets the answers. A new answer(index) override forwards to the engine when there is one. Some tray hosts keep showing the menu they last read, so rebuilding only at popup time could leave stale answers on screen while a moment is out. For that reason I connect answersChanged to tray_->rebuild() and hold the connection in a member so it dies with the delegate.

For the shortcut, AppServices now has an optional GlobalShortcut. With none, nothing happens. With one, I set onActivated to call takeKeyboard() when there is an engine, bind once at launch, and rebind whenever prefs_.changed reports the bubbleShortcut key, so a changed setting applies without a restart. bind returns an empty string on success, otherwise the reason. I print a refusal to stderr with the keys, which is why cstdio comes in. A refusal doesn't stop launch. Tests should pin down that the setting's keys are bound at launch and rebound on change, and that a refused combination (the fake refuses Ctrl+Q) is tolerated. They should also cover activation reaching takeKeyboard and the menu answer index reaching answer().